When several requests are handled at once, for example with several encoders working in parallel, their log lines interleave in the log file, so one request's steps can't be read together. I want a way to group the lines one request writes so that they land in the file as one unbroken run, in the order they were written. Each line should still carry the time of its own call, not the time the group is written out. Grouping on one log must not hold up writes to another log.

Today TLogFile::WriteLog stamps each line and appends it at once, and the existing ManyThreadsLoseNoLine test only promises that no line is lost across threads. It says nothing about order. A request that logs several steps therefore ends up spread among other threads' lines. That will get worse as requests for different encoders run side by side instead of one after another.

The obvious alternative is to hold the log's lock for the whole of a request. That would stall every other thread's logging for as long as a card operation takes, and it risks lock-order trouble when other locks are also held. I'd rather have a scope object tied to one log, constructed where a request's work begins. While it lives, the calling thread's WriteLog calls are stamped immediately but kept aside. When it ends, they are appended in one go under the log's usual lock.

Several edge cases matter. A nested scope on the same log should change nothing, so only the outermost one writes out. A scope on one log must not defer writes to a different log. Nothing should touch the file before the scope ends, not even creating it. Other threads without a scope keep writing directly.

The test needs to pin these down. With six threads each writing twenty blocks of five lines, and each block holding a redundant inner scope, the file must contain exactly all the lines, every run of five consecutive lines must come from one block in order, and the first line of each run must match the stamped format. Then, while a block on a second log is open, that log's file must not exist yet, while a direct write to the first log appears immediately. Once the block closes, the second file must hold the single stamped "held" line.